With two windows open, each with a mark selected, a key pressed in one window must act only on that window's selected mark, and act exactly once. This must also hold when nothing in the window has focus and the window itself receives the key.

Each page view now gets its own `MarkKeys` object, which installs an application-wide event filter. For every key press, each filter decides on its own whether the key is its to take. It accepts the key only at the first delivery: the focus widget, or the watched widget's window when nothing has focus. `take` then compares the receiver with `view->window()`. The viewer's `PageKeys` repeats the same first-delivery logic in its own application-wide filter. With several windows, a filter per view per feature means every filter sees every key. Whether a key lands in the right window, and lands once, depends on each copy of that guard being right, and that is fragile when focus is cleared.

I want one place that knows which window a key belongs to and hears it once. I will add `WindowKeys::listen(view, handler)` and have both mark keys and page keys register through it. I will not patch each filter separately. `MarkKeys` becomes a free function, `listenForMarkKeys`, over a `QPointer` so that a deleted view is handled, and `PageViewHost` calls it. The page-key handler also checks that the viewer model still exists and is running. For the test, I will make two windows with a selected mark each, and activate them in turn with focus cleared. After Delete, each window should have lost only its first mark, kept its second, and have exactly one undo step.